Building a compound index tag on a large table takes longer and uses more memory than it should. After the keys are sorted, the whole list is copied again, key by key, into the form the leaf pages are written from. The leaf packing code also recomputes each key's trailing fill and shared prefix several times: once when it checks whether an item fits, and again when it encodes the page. Tag builds should do less redundant work and copying. The resulting index files and the unique and duplicate handling must stay exactly the same.

Today `prepareKeys` pads every (key, recno) pair to the key length and runs `std::sort` on the pair vector. It then calls `std::unique`: for a unique tag it compares on the key alone, and otherwise on the whole pair. `addDirectoryTag` or `rebuildSingleTag` passes that pair vector to `buildTree`. Inside `buildLeaves`, every element is turned into a fresh `LeafItem` by copying its key string. In `LeafPacker`, `tryAdd` computes the new key's trailing count and also recomputes the previous key's trailing count to get the duplicate count. `encode` then computes each item's trailing count again, and its duplicate count for every item after the first, though it reuses the previous item's trailing count instead of recomputing it. On big tables these extra string copies and repeated scans add up.

I plan to sort straight into `std::vector<LeafItem>` using a separate sorter, `sortKeys(keys, info.unique)`, declared in `key_sorter.h`. `prepareKeys` keeps the padding and the cancellation checks at 0 and 30 percent, and hands the sorted items back through an out-parameter. The two tag builders and `buildTree` and `buildLeaves` then take `const std::vector<LeafItem>&`, so `buildLeaves` can bind a reference instead of copying each item. I don't want to keep the pair vector and only remove the copy in `buildLeaves`, because the packer and the tree builder work in `LeafItem` anyway, and converting once at sort time is the simplest way. In `LeafPacker` I'll store the dup and trail values that `tryAdd` already computes in two byte vectors next to `items_`. `encode` will read them back, and `clear` must reset them. They should fit in a byte, since both are bounded by the key length, but I'll check the key-length limit before relying on that.

The sorter has to keep the current dedup behaviour exactly. Sorting by (key, recno) means a unique tag keeps the lowest record number for each key, and a non-unique tag drops only exact repeated pairs. Empty input and a single key also need to work. The `KeyList` alias goes away from the tree builder header, which now includes `leaf_codec.h`. The index file header only needs a forward declaration of `cdx::LeafItem`. Any other user of `KeyList` will need a look.

Tests should check that a unique tag built from duplicate keys keeps the smallest recno for each key, and that a non-unique tag keeps distinct recnos for the same key. They should also check that leaf pages come out byte-identical to what the packer produced before, including dup and trail values across page boundaries and after `clear`. Finally, cancelling at the 0 and 30 percent progress points should still return the "index build cancelled" error.